On the system-management screen, the intro note's second sentence does not start on its own line. Also, the first time a sub-screen opens, some of its controls stay invisible. Both should display correctly, so the note reads properly and every sub-screen is fully usable on first open.

The note in m_label2 breaks its two sentences with a carriage return. The label probably does not treat a bare "\r" as a line break, so the sentences run together. A plain "\n" fixes that. The sub-screen problem comes from how Qt handles visibility. In showSub I construct the field directly on m_panel0 while that panel is already visible. A child widget created under a visible parent stays hidden unless someone calls show() on it. The base screen apparently makes itself visible inside its constructor, so any controls a derived screen adds after that point never appear.

I could add explicit show() calls in every screen that adds controls late, but that is easy to miss each time a screen is written. Instead I hide m_panel0 just before constructing the field. When the panel is shown again, Qt shows every child that was not explicitly hidden. I still need to confirm that the rest of showSub shows m_panel0 again after creation. That matters most on the first open, because later opens reuse the existing field and skip this step. A test should open each sub-screen once and check that its late-added controls are visible. It should also check that the note text contains "\n".